The icon cache benchmark's finish condition also requires the image cache folder to hold at least 1001 files. If the folder ends up with fewer, even after all loading work has ended, the wait can hang or report skewed timings. The benchmark should finish once grid loading is done and no picture requests remain.

BM_IconCache1000 starts the grid load sequence and then spins until three things hold: gridUpdateInProgress() is false, VQAsyncHttpRequest::registeredCount() is zero, and VQFileLib::folderFileCount on the image cache path is at least 1001. The file-count part adds a condition beyond the work itself. It assumes a minimum for how many files the cache folder ends up holding. If some icons fail, get deduplicated, or the folder layout differs from what the threshold expects, the count may never reach 1001 and the spin does not finish, even though loading has ended. Counting files on each spin pass where the other two conditions already hold also adds filesystem work inside the timed region.

I plan to drop the file-count check and keep only the two signals that mark the end of real work: the grid update is finished and no async HTTP requests are still registered. I will add a comment stating that this pair is the completion criterion. The cache variable is probably unused after this and should be removed or kept only on purpose. Before relying on this, I still need to confirm that each picture request stays registered until its file write completes.